When the device reports a delay above 20 ms (960), stepping linked delays on the level page clamps it back to 960 even on a step further out. A step further out should leave that delay alone, and a step back should land on 960.

Today both CLevel_Delay_Dlg::OnDelayStep and StepLinkedDelay step the delay in the chosen unit and then clamp the result to 0..960. A delay the device holds above that range is always pulled down to 960. That holds even for a +1 step, which should not move it. From above the range, StepDelayCm and StepDelayInch are probably not meant to be fed such values anyway. The two call sites repeat the same branching on unit, so I am putting the logic in one helper, StepDelayInUnit. Above kDelayCodeMax, a negative step returns the max and any other step keeps d. A negative d mirrors this: a positive step goes to 0, any other step stays. Inside the range it dispatches by unit. Milliseconds are added in long long so a huge step cannot overflow. An unknown unit returns d unchanged.

The tests pin each unit from inside and beyond the range. They include a zero step at 1200, INT_MAX as either operand, and an unknown unit. On the level page, a locked group mixing 100 and 1200 must step to 101 and 1200 in ms. In cm, a -1 step must land the 1200 member on 960.